The runtime computes its configuration-folder guard with a private path-comparison helper, and nothing on the runtime bundles the user's home with that guard as one trust decision. Trust checks should get both from one place, built at startup, and should use the project's shared path comparison so all callers agree on what counts as inside a folder.

Right now startRuntime builds rt.guard as a lambda. It runs util::cleanPath on the incoming path, then calls a file-local equalOrUnder in both directions against configDir. That helper treats "/" as a special case and requires a '/' boundary after the root prefix, so a sibling like a folder whose name merely extends configDir's name does not match. This comparison probably duplicates logic that session/paths already provides as session::EqualOrUnder. I want one definition, so I am deleting the local copy and calling the shared one.

Passing the raw path is only correct if session::EqualOrUnder cleans its inputs, or if callers always pass clean absolute paths. I still need to check that before I drop the cleanPath call.

With the guard in place, I will also build rt.policy as trust::Policy{rt.home, rt.guard}. Trust code can then take home and guard together instead of reaching into the runtime for each one. The appRuntime struct needs the new member and the trust/policy include.

Tests should pin the guard's behaviour. It must return true for configDir itself, for anything under it, and for its ancestors, including "/". It must return false for a sibling folder whose name begins with configDir's name. These should run through the shared helper.